Several tests in the Mastercard kernel's EMV read suite are fragile. Some tests build a second `Reader` or `CardRun` harness while the first one is still alive. The helpers that put a CA public key into the kernel configuration also create their tags with the third argument of `Tag::Create` set the opposite way from plain configuration data. Tests that run fine alone can then interfere with each other, or with how the configuration tree is handled. I want each scenario to be fully torn down before the next one starts, and the CA key entries built like ordinary configuration. A comment also still refers to a specific step number and should not.

In several tests a harness lives for the whole test body. Examples are `RecordsAboveSfi10AreSignedWholeAndNeverParsed`, `StaticDataStopsBelowTheLimit`, `BadRecordWithACommandInFlightWaitsThenEndsWithParsingError` and `EmptyFirstWriteFlagIsAskedForAndWaitedFor`. Each opens with a `Reader k` or `CardRun r` and then declares `bad`, `full`, `last`, `refused` or `quiet` further down, so two or three harnesses exist at once. Each harness owns an `h` with its own state, outputs and DEK list. It probably also touches things the harness machinery shares, such as the terminal callback, the posting queue or the timers. The wait test sets a long 0xDF8127 value on purpose so the time-out never fires. Leaving that run alive while `quiet` runs with a short value is exactly the overlap I don't want.

The fix I prefer is to put each earlier scenario in its own block. The harness is then destroyed at the closing brace, before the next one is built. I could split every scenario into a separate TEST instead. But these scenarios belong together under one name: the good case, then the limit case, then the failure case. Blocks keep that grouping and bound the lifetimes without churning test names. Only the earlier harnesses need a scope. The last one in each test ends with the test anyway, so `bad`, `full`, `refused` and `quiet` can stay where they are. In `BadRecordWithACommandInFlight…` both `k` and `last` get their own blocks, because `refused` follows them.

The second problem is in `CardRun::addCaKey` and the `LastRecord` constructor. Both build the BF33/BF36/BF41/BF34 tree and its 9F36 and 9F3B leaves under `h.config`, passing `true` as the last argument to `Tag::Create`. DETs sent by the test terminal keep passing `true`, and that stays correct for them. Entries hung under the kernel configuration should instead be created the way the rest of the configuration is. I'll still look at what that flag means inside `Tag::Create` and how `h.config` is filled elsewhere, to confirm that `false` is the value used there. I'll flip it for every node in both helpers, the containers as well as the leaves. A tree with mixed flags would be worse than either choice.

There are edge cases to keep in mind. The ASSERT_* macros inside a block still return from the whole test, which is what I want. Objects like `high` or `dets` are captured by the lambda or used only within their scenario, so moving them into the block is fine. In the wait test, `dets` is captured by reference in `r.h.terminal`. Both now share the block's lifetime, so nothing dangles once `r` is gone.

The comment in `GetDataAnswerOfAnotherTagSendsAnEmptyObject` names the S456.22 DEK. The assertion only checks `deks.back()`, so "the last DEK" says what is really tested and doesn't tie the comment to a step label.

I am not adding new assertions. The tests should still pin down the same facts. Records above SFI 10 go into STATIC_DATA whole and are not parsed into 5A. Static data may reach 2045 but not 2048. A bad record with a command in flight moves to S4X_WAIT_AFTER_RECORD_ERROR and then to L2 status 04. An empty DF8110 leads to a DEK naming DF8110, and then to GENERATE AC once the flag arrives. The CA key lookup in the record tests must still find the RID and index, with the flag changed on those config tags. If any of these now behave differently, that points to leakage between harnesses, which was there before, and I'll look into it instead of hiding it.